The repair of flag and mixing deviations always weighs mixing's paths with the same fixed budget. Before forcing small-group and few-seat choices, the search wants a wider repair of mixing's deviation. Callers need to pick the path budget, while existing callers keep today's behaviour.

Today repairDeviations runs repairLevels on the result of carryMixingCounts, then keeps alternating the two until carrying no longer gives a better key. Each carryMixingCounts call uses the constant kPathBudget, so no caller can weigh more pairs per path search. The search's forceChoices wants to repair mixing's deviation more thoroughly before it forces choices, so that the choices hold whatever deviation they find. With a hard-coded budget that takes a separate copy of the loop, which would drift from this one.

I'll add a long pathBudget parameter, default it to kPathBudget in the header, and pass it to both carryMixingCounts calls. The repairLevels budget stays kRepairBudget. Existing callers compile unchanged and behave as before. A test should pin down two things: the default call gives the same key as now, and a larger budget never returns a key worse than the starting one, since the loop only accepts improvements.